Each editor dialog keeps its "currently open instance" in a hidden function-local static, reached through a static accessor like TfrmMachines::frmMachines(). This global state lingers between tests and cannot be swapped or inspected per session. The live-form tracking should belong to the services object the commands already receive, so each session or test owns its own.

Right now TfrmMachines has an anonymous-namespace liveForm() that returns a reference to a static QPointer<TfrmMachines>. mnuEditMachinesClick hands that to DialogInstance, which probably sets it while the dialog lives. The static frmMachines() accessor just reads it. Because the pointer is process-wide, one test's open dialog can leak into the next, and nothing can substitute it. The same pattern is repeated in the account-codes, add-department, stand-alone-machine and select-customer forms; the email-collect form has a similar liveForm() and accessor, but its own constructor and destructor set and clear the pointer instead of DialogInstance.

Since mnuEditMachinesClick already takes QueltServices, I will put the pointer in a shared holder reached through services.liveForms and pass services.liveForms->frmMachines to DialogInstance. I will then drop liveForm() and frmMachines(). The holder's header has to define a frmMachines QPointer member. QueltServices needs the liveForms pointer, and whoever builds the services must populate it. Any remaining callers of TfrmMachines::frmMachines() need checking and rewiring to the holder. A test should confirm the holder's frmMachines points at the dialog while it runs and is null once the dialog has been destroyed.